Composite barcodes (the GS1 forms with a linear part and a 2-D part stacked over it) always carry the catalogue's fixed example as their 2-D component. Whatever the user types goes only into the linear part, so there is no way to put real lot numbers, serials or other GS1 data into the 2-D part. Users should be able to enter the 2-D component's GS1 data themselves, both in the main window and in batch export, where one value applies to every row. When they leave it empty, the example should still be used. Brackets and parentheses should both work in either part.

Right now `encode` decides a symbology is composite by looking up its catalogue entry and checking `compositeExample`. It copies the text into libzint's `primary` as the linear part and then always passes `entry->compositeExample` as the data. Nothing lets a caller supply a different 2-D part. In `generateBarcode`, `applyOptions` picks bracket or parenthesis handling from whether the text starts with '('. For composites that only looks at the linear part, which may be plain digits even when the 2-D part is written in parentheses.

I'll have `encode` take the 2-D part as a parameter and keep the composite test in the shared `isComposite`. `generateBarcode` resolves the component once with `compositeComponent`, which falls back to the catalogue example when the option is empty. It converts that to UTF-8 once and passes the same bytes to both encode calls, the first one and the re-encode after `safeBarHeight` changes the height. The alternative is to read `settings.options` inside `encode`. That would mix option resolution into the layout step and duplicate the fallback logic, so I prefer passing the bytes in. The parenthesis flag becomes true if either the text or the component starts with '('. libzint reads both parts in one bracket style, and a linear part of bare digits must not stop a parenthesised 2-D part from being parsed.

Edge cases. The linear-part length check against `primary` stays as it is. libzint reads the data only up to the first NUL, and `encode` still passes length 0, so a NUL inside the component would silently cut it short. `optionsError` rejects that before encoding. Batch export needs the same component on every row, so I'm adding `withCompositeComponent`. It copies the settings and writes the component into the current symbology's options only if that symbology is composite, so non-composite settings pass through unchanged. The batch dialog's generator can then be built from that copy. The option also has to appear in `optionsOfSymbology` for composite symbologies only.

Tests should compare our raster with libzint's own output when the linear part is in `primary` and the 2-D part is the data. They should cover both a given component and the empty-option fallback to the example, and check that the two rasters differ. Parenthesised input in both parts must give the same bitmap as bracketed input. A further check confirms the Composite option is offered for composite symbologies and not for plain EAN.